Several test files each carry their own private copy of the same small helper. One copy reads the team names from a board's rows, labels 10 through 19. Another reads the scores, labels 0 through 9. The copies go by different names: boardNames, names and scores. Whenever the row layout or the board classes change, every copy has to be found and kept in step. The cut-throat board tests should read row names through one shared test helper, the same one the leader-board and match tests use, so there is a single definition of "the names on the board's rows."

The cut-throat tests define a local boardNames in an anonymous namespace. It takes a const boards::CutThroat&, walks TLabel(10) through TLabel(19), and collects each caption into a QStringList. The leader-board tests have the same loop under the name names, plus a scores that walks SLabel(0) through SLabel(9). The match fixtures EightTeams and TwelvePlayers each write the TLabel loop out again inside a names() member. That makes four near-identical loops tied to one layout fact: the ten name labels start at index 10.

The boards now seem to share a common base, probably RowBoard, which holds the ranked rows. So one helper written against whatever type exposes TLabel and SLabel could serve both LeaderBoard and CutThroat. The shared header is RowCaptions.h, in namespace test, providing rowNames and rowScores. In this file I include that header, add a using declaration for test::rowNames, and delete boardNames. This file never read scores through a helper, only one SLabel caption at a time, so it has no need for rowScores.

Every call site here is simple to switch. The last-row check after leaving the menu becomes rowNames(*board).last(). The ranking checks use .mid(0, 5) and .mid(0, 4) on the result. The fewer-than-ten-players test compares the full ten-entry list, with blanks for the empty rows, against rowNames(board). I could keep a local wrapper named boardNames that forwards to the shared helper, but that brings back the naming drift this work is meant to remove. Calling rowNames directly matches the leader-board tests. listNames stays local, because it reads the ShowAll list and not a board, so it has nothing to share.

The helper has to return captions in the same order and with the same count as the old loop: ten entries, rows 0 to 9, taken from labels 10 to 19, with blank rows kept as empty strings rather than dropped. The FewerThanTenPlayers expectation, five names followed by five "" entries, pins down that blank-row behaviour. The .last() check pins down that exactly ten entries are returned. I still need to confirm that rowNames accepts a CutThroat, either through the shared base class or a template, since both *board and board are passed here. The assertions themselves stay the same; only the helper behind them changes, so existing expectations should pass unchanged and act as the regression check.